The load checker assumes every loaded line holds exactly the bytes the splitter gave, padded with blanks. UTF-8 texts are now converted to 866 when loaded, so on any such text the check fails even when the load is right. The checker should accept a converted text and still verify each line faithfully, so that the fuzzing keeps catching real load errors on UTF-8 input.

Today CompareText walks the splitter's lines and requires LineBytes(e, i) to equal the line plus blanks up to RightMargin. Once the loader takes a convertible UTF-8 text into 866 and sets FileCodePage to CodePage::Utf8, that equality no longer holds. A multibyte character becomes one byte, and the lengths and padding change with it. So when the file's code page is UTF-8, I compare in the other direction. I turn the stored line back to UTF-8 with Utf8FromCp866, the converter that saving already uses, and compare that against the source bytes. Rebuilding the expected 866 line with its capacity would mean re-implementing the loader's conversion inside the checker, which is the thing being tested.

There are three edge cases. First, when Utf8Bom is set, the first line starts with the three-byte mark, and that is not text, so I strip it before comparing. Second, a line cut at 255 bytes may end in the middle of a character, so for a cut line I only require agreement up to three bytes short of the end, clamped with std::min for very short lines; that needs <algorithm>. Third, for an uncut line, everything past the source bytes in the converted line must be blanks. Texts that came out mixed or foreign load as they are, with a code page other than UTF-8, so they keep the old byte-for-byte check. The header comment should say this. A test should feed UTF-8 with and without a BOM, Cyrillic near the 255-byte cut, and a text that fails conversion midway.